The credits-line tests build their own copy of the credits line with hand-copied settings, so they can drift from what start-up actually does and still pass. The tests should exercise the credits line exactly as the program creates it, with each test getting a fresh one.

Today CreditsLikeLine makes a TLine and fills in position, bounds, speeds, char size, loop, fade and scale values by hand. Those numbers mirror start-up only by convention. If someone changes the credits setup, these tests keep checking the old copy. The need is for a single source of truth. I want to call the real start-up routine and use the line it produces.

Start-up probably stores the line in a program-wide slot, gCreditsLine, through CreateCreditsLine declared in app/startup.h. I call CreateCreditsLine and then move the line out with std::move, which needs <utility>. Moving empties the global, so no test shares state with the next. Each call builds a fresh line. The same behaviour assertions should then pass against the real values. I still need to check whether the test build links the app sources that provide CreateCreditsLine and the global.